Turning an integer into decimal text is written out twice: once inside the reference writer for row numbers, and once in decimalText. Each copy keeps its own digit buffer and loop. I want one shared routine so the two spellings cannot drift apart, and it should avoid swprintf just as to_wstring would.

Right now RefWriter's number writer puts a minus sign on negative values and flips the sign. It then fills a 12-wide digit array in reverse and copies it out backwards. decimalText in the other file has the same loop over an unsigned, but it appends characters to a std::wstring one at a time. I plan to lift this into a free function declared in the header next to columnLetters. It will take an unsigned long long and a wchar_t pointer, and return the end of what it wrote. Returning the end pointer suits both callers. RefWriter can keep advancing p, and decimalText can build its string from the buffer and the end pointer in one step, with no per-character append.

Taking the widest unsigned type means the internal buffer has to grow to 20 digits, because that is the length of the largest 64-bit unsigned value. The header comment needs to say that the caller must leave room for 20. decimalText's local buffer will also become 20. In RefWriter the sign still gets handled before the cast, so the value passed in is non-negative once negated. The INT_MIN case probably deserves a second look, since negating it overflows. Tests should cover 0, which must give "0" because of the do-while, plus single digits, a multi-digit value, a negative row offset inside a range, and UINT_MAX through decimalText.